Global state and helpers in the search code sit in the wrong files. The move-ordering file currently defines the root side, the opponent side, the maximum depth and several per-node counters that the node search uses. The node search file holds the root repetition test against the game record. The root driver holds the killer seeding from the principal variation. This makes it hard to see which part owns what. Each piece should live with the part that uses it. Behaviour must stay exactly the same.

Right now the node search file holds repetition_racine, which compares the candidate root move against the game record at nb_demi_coups minus 3. It checks the earlier half-moves at h, h-4, h-1 and h-5 for the same start square and the same capture state. This is a root question, so it belongs in the root driver next to the budget and display code. score_coup_enregistre is also a root concern and moves from here to the root driver. Going the other way, camp_racine, camp_adverse and prof_max are defined in the ordering file, along with bilan_materiel, prises_forcees, ajustement_prof and extension_promotion. Those are node-search state, so I define them here. I also add piece_jouee_racine here as a plain global that starts at VIDE.

The root driver currently defines semer_tueurs. It fills the killer tables from variante[1], uses a neutral score that depends on parity, and applies the ±290 offset. That function only writes tueurs, so it belongs in the ordering file. I could have left the definitions where they are and just added declarations. But then each file would still own the other's data, and the point here is ownership. I am moving the bodies unchanged, so behaviour should not shift.

Each file gets a short header comment. This file now includes search/keys.h, search/ordering.h and search/root.h. I still need to check that those headers exist and declare everything that moved: repetition_racine, semer_tueurs, the globals and the new piece_jouee_racine. Every symbol must be defined exactly once and declared extern wherever it is used. A link-level build catches duplicate or missing definitions. A repetition scenario at the root and a fixed-depth search giving identical node counts and best moves would show that nothing changed.